The player control's automation exposes only its original interface. Scripts and late-bound clients cannot reach the navigation features, such as playback rate and markers. They also get no event when playback passes a marker. Both should be reachable on the same control object, so hosts can drive navigation and react to markers.

At present TKivPlayerCtrl hands out only Automation(), which returns the IKivPlayer behind FAutomation. MarkerPassed only forwards to the Notices.MarkerPassed callback, so a dispatch sink never learns that a marker went by. The automation object is now going to implement the navigation interface as well. I can therefore add Navigation() with a dynamic_cast of *FAutomation to IKivPlayerNavigation&. That keeps one object behind both interfaces, and I don't need a second member or a second lifetime to manage. If the object ever stops implementing the interface, the reference cast throws instead of handing back null, and that is the failure I want. In MarkerPassed I also dispatch OnMarker through FSinks.Dispatch, passing the ms as an int32_t.

The script host's idOfName and invoke need to consult the navigation members and events too, and Invoke takes both interfaces. The header needs the Navigation() declaration. A test should pin down the ids that idOfName returns for "rate" and "OnMarker", and the value of a Rate get through invoke.